Two servers each repeat the same pattern after creating an asset. They run the later writes, catch any failure, take the asset back, and rethrow. The duplicated try/catch is easy to get wrong. Callers should hand over the later writes and get the same take-back-and-rethrow behaviour from one shared place.

Right now `takeBackAsset` only deletes the asset through the "/assets/{id}/delete" route and logs if the store refuses. Each caller does the rest itself. `DidozErudeInternalServer::create` and `ConnectorServer::createHandle` both keep an `exception_ptr`, await their writes, call `takeBackAsset` on failure, then rethrow. It is the same ritual in two places, so I'd rather the helper own it. It should take the later writes as a `Task<void>`, await them, return quietly on success, and on failure attempt the deletion and rethrow the original failure. The deletion's own error should only be logged. A failed take-back must never replace the cause the plug-in sees.

For the internal server, the reclassify-and-metadata block moves into a private `keepPluginDetails` that updates `asset` by reference. The header then needs the seeded-asset include. Tests should pin three cases. When the writes succeed, no delete is sent. When they fail, a delete goes out and the same exception propagates. When the delete also fails, the original error still propagates and the refused delete gets logged.